Loading a JPEG from a file pulls the entire file into memory before decoding. A huge or endless file can exhaust memory, and non-regular paths are not rejected. JPEG files should be decoded a piece at a time, never read whole. A non-regular path should fail with EFileError, and a header claiming too many pixels with EImageTooLarge.

Today TJPEGImage keeps its compressed data only in data_, a byte vector that LoadFromFile presumably fills with the whole file before the header is read. So a large or hostile file costs its full size in memory before libjpeg sees a byte. The documented errors cover only EJPEG and EFileError. The TIFF loader is moving to reading its directory and then one strip at a time, and the JPEG loader should match it. I'll keep the opened file as a shared_ptr<const RegularFile> alongside data_, so the object can still hold in-memory bytes from LoadFromBytes. The header forward-declares RegularFile, so including the platform header here isn't needed. The decoder side gets a libjpeg source manager that fills a fixed buffer with positional reads. It stores any read exception and raises it again once back in C++, and it feeds a fake EOI when data ends early, as libjpeg's own stdio source does.

Edge cases: a file that is truncated, one that fails mid-read, a path that is a directory or device, and skips larger than the buffer. The pixel check against the shared limit should throw EImageTooLarge before any allocation. Tests should pin down each of those errors and confirm that a truncated file still decodes partially.